When the configuration window is open and its display goes away (the X server dies, or the desktop session ends), the run ends badly. The toolkit exits the process from inside the window's event loop, so the card reader stays claimed and no record or log line is written. Tearing down under the window can crash, and the toolkit's own raw warnings, such as "The X11 connection broke", reach the user. A lost display should end the run the way a hangup does: reader released, record and log line written, status 129, with no toolkit noise.

Today MsrconfigOpenDisplay installs the Quiet message handler only while the QApplication is being built, then puts the previous handler back. Later Qt warnings therefore go straight to the user. MsrconfigShowWindow runs the dialog modally and, once RunModal returns, resets the translator and the application. That ordinary path works. But when the display vanishes, the toolkit calls exit() from inside the event loop, so RunModal never returns. CConfigDlg never releases its Connection, and the end-of-run bookkeeping in FinishRun never happens. Static and global teardown then destroys the QApplication while the window still exists, which can crash.

The one point the process reliably passes through on that path is exit() itself, so I register an atexit handler. I register it only after the display has actually opened, because a failed open returns early and never reaches that point. The handler needs to know which run is live. MsrconfigShowWindow records the CConfigApp and CConfigDlg in file-scope pointers and clears the dialog pointer once RunModal returns. After an ordinary close, the handler sees no dialog and does nothing, so a normal exit behaves as it does now. When it does act, it requests a stop as SIGHUP, has the dialog release the reader, and takes FinishRun's status, which probably writes the record and log line as a hangup would. It then flushes stdio and leaves with _exit. Calling exit again from within an atexit handler is not allowed, and _exit also skips the destructors that would tear Qt down under the window. Because _exit does not flush buffered output, the explicit fflush is needed.

For the noise, I keep Quiet installed for the whole process instead of restoring the previous handler. The window already tells the user what matters. CConfigDlg needs a small public ReleaseReader that resets Connection, since nothing will unwind to do it.

A test should open the window on a throwaway X server and kill that server. It should then check that the exit status is 129, the reader is free, the record and log line exist, there is no crash and no Qt warning text on stderr. A second test should confirm that an ordinary close keeps its usual status and that the handler stays inert.